On Android and iOS the device list does not scroll when you drag it with a finger. You can only pull it down from the top to refresh. There is no kinetic glide after a flick, and that makes a long list of peers awkward on a phone. The conversation list has the same problem, and a finger that lands on a message's text starts a selection instead of scrolling.

The lists should follow the finger on phones and keep gliding after a flick, while desktop behaviour stays unchanged. A tap must still select a device. A pull from the top must still refresh exactly once.

Today the device list is a QScrollArea with a PullToRefresh attached, and that is all it has. A touch drag on a phone reaches it as synthesized mouse events, which only the pull detector and the tiles interpret, so the list never moves under the finger. DeviceTile decides what counts as a tap by comparing the release position to the press position in its own coordinates, using event->position(), against startDragDistance.

I want to attach finger scrolling through a small helper, scrollByFinger, that both the device list and MessageList can call. The alternative would be teaching PullToRefresh to scroll, but that mixes two jobs, and the conversation list needs scrolling without any refresh. The test stops the scroller with QScroller::scroller(viewport)->stop(), so the helper is probably built on QScroller. It should do nothing on Linux, which keeps the desktop behaviour as it is.

Once the list moves with the finger, the tile moves along with it. A finger that drags and then lifts can end at the same tile-local point where it started, and that would count as a tap. So DeviceTile has to remember and compare global positions. The pull has to keep working as well: at the top, dragging down must still fire exactly one refresh and select nothing. The conversation side needs more work. MessageText has to hand touch-originated mouse events back to the list on phones, so that a drag scrolls instead of selecting. It also needs a tap-and-hold path that opens its standard context menu so copying is still possible.

The test should fill the registry with enough peers that the scroll bar's maximum goes above 400, and then loop over Linux, Android and iOS. For each platform it should do an upward finger drag. On the phones the bar must be past 0 at lift and keep growing by more than 50 afterwards. On Linux it must stay at 0. After that it should reset to the top and check two more things. A finger that does not move taps "Office Mac" once. A downward drag of twice kPullDistance produces a single refresh of true and no extra tap. The test needs its own refresh and tap recorders, and it should refill the device list for each platform because a refresh empties it.